The record history box (Ctrl+H) only shows what happened to a record. An operator who spots a wrong edit or approval there has to redo the old values by hand. When the team's history is written by the server, it should be possible to take a change back from the history itself. The operator selects an event line and presses a key or button. Every field saved in that same change is taken back together, and the refreshed history should show which events are take-backs and of what. This should be limited to recent edits and approvals. Check-outs and returns should be excluded.

Today showRecordHistory opens a report box and asks for the rows in the background through recordHistoryStatementFor. historyRead fills HistoryBox's lines and events once, with a hint about Enter or double-click for the whole event. Besides closed, the only hook is pick, which goes to showWholeEvent. Nothing in the box changes the record, and the box is never read a second time, so historyRead has only ever appended to lines and events.

Taking a change back needs the server to have written the history. The triggers can then record which event a take-back undoes. So I only offer it when d.team.writer is HistoryWriter::Server, and I keep that choice in the box as a takesBack flag. The heavy lifting belongs in a separate unit, probably team/take_back with takeBackChange(d, did, id). It reads the events of the picked change, refuses kinds that may not be taken back, writes the reversal and reports whether the record changed. This file only wires it into the box. The toolkit's ReportBoxHooks gets a second action with its own words and key. That is cleaner than overloading pick, which still shows the whole event.

After a successful take-back the box must show fresh history. The question-launching code moves into askHistory so the first read and the re-read share it. askHistory captures did and takesBack by value for the background lambda. It passes takesBack to recordHistoryStatementFor, whose extra columns (the event taken back and its time) are only wanted when the server writes the history. Because historyRead now runs again on the same box, it has to clear lines and events first, or the old rows would pile up under the new ones. While re-reading, I set the box busy with a "re-reading" message and keep the old lines visible. The toolkit keeps the second action off while the box is busy, so nobody takes back twice mid-read. askHistory overwrites box.question, so the closed hook cancels whichever question is current.

There are some edge cases in takeBackLine. The line index must be within events. The summary lines such as "no history yet" or "only the latest N" carry an empty event Id, so isKey fails for them and the operator gets a message to select an event line first. A takingBack guard stops re-entry: takeBackChange may show message boxes and run the event loop, and a second Ctrl+Z could otherwise arrive mid-way. If nothing changed, the box stays as it was. The hint text gains a note on Ctrl+Z only when takesBack is set. It says the fields saved together are taken back together, only changes and approvals within the last day, not check-outs and returns.

historyLine gains a suffix when the row has a TakesBackField. It names the event taken back and its time. The size check stays, so rows from the non-server statement, which lack these columns, still format as before. TakesBackField and TakenAtField go at the end of the HistoryField enum to match the statement's column order.

Tests should pin down several things. Ctrl+Z and the second button run with the cursor's line. Return still picks. Neither acts while the box is busy; the toolkit test covers that. On this side, a re-read replaces the lines rather than appending to them, and summary lines refuse. The take-back suffix appears only when the column is present. The second action is absent when the history is not written by the server.